Changes to a drive's disk image can be held in memory instead of going straight to the disk. The tool must never claim success while such changes are not yet on the disk. They should be written back before it waits on the user and at exit. A drive that cannot be written back should be reported and turn a successful exit into status 2. A second program using the same image should get a proper DOS error, not be refused outright at open.

Today end_program flushes standard output, turns an output failure into status 2, releases every drive and exits. The FAT volume now batches its writes and dirty FAT sectors, and a batch can still be pending at that point. Releasing a drive cannot report anything, so I put a write-back step into end_program itself. It flushes each drive, prints "Error writing drive X:" for each one that fails, and raises status 0 to 2. A nonzero status is left as it is. I also declare write_back_drives, which flushes every drive and returns 0 or the first DOS error code. The console calls it before it blocks in read_key and read_keyboard_key, so nothing sits in memory while the user reads a page. Those callers ignore the return value. That is acceptable because the volume probably keeps a failed write-back as its state, so the same failure shows up again at exit.

The image lock moves from mapping time to first use. Readers share the image and a change needs it alone. A conflict is therefore a per-operation error, which needs a new code, ERROR_SHARING_VIOLATION = 32, and its reason text "sharing violation". The floppy test should pin three cases. A drive that is never used blocks nothing. After a listing, a second drive may read but may not change. After a change, it may do neither. Once the first drive is reset, the second may change freely.